The step data reader refuses any line of 512 characters or more as a format error, but the writer can make longer lines. With the PID gains at their maxima, for example, the gain line of a Detail-with-PID file is wider than that. A file the program saved itself then cannot be opened again. An image holding wild values fails the same way, as a format error rather than as message 312. The reader should accept every line the writer can produce and judge such files by their values. Saving, opening and saving again must give identical bytes in every mode.

Today the reader's line limit is a fixed number. A record line of 511 characters parses and one of 512 is rejected as `StepFileError::kFormat`, and the structure tests pin exactly those two lengths. Nothing ties that number to what `ComposeStepFile` can emit. The writer prints gains, steps and reserved fields with their own decimal counts, so line width grows with the magnitude and sign of every cell. With all 15 gain sets at 65535.0, 65535.000 and 65535.0000, line 5 of a `kDetailWithPid` file is 546 characters. That already exceeds the limit, so our own output is unreadable.

I want the reader's bound to come from the writer rather than from a round number. I'll have it expose the widest line it can ever produce, `MaxStepFileLine()`, and use that as the reader's limit. Simply raising the constant would only move the problem: the next format change could outgrow it again, and the tests would keep checking a magic number. I still want a bound and not an unlimited read. The 100000-character header case must stay a format error, so a garbage or hostile file cannot make the reader swallow arbitrary lines.

The widest line the writer makes has to be found from the worst image, not from a plausible one. The worst image probably sets every cell to -FLT_MAX, which adds a sign and the most digits in every field. That image is also out of every load range, so it is the natural check on the second half of the goal. The reader must take every line, then reject the file on its values with `kValue` (message 312), never `kFormat`. The test should run this in all three modes. It should also assert that the longest composed line equals `MaxStepFileLine()`, so the function cannot drift from the writer in either direction.

Separately, I want a realistic extremes round trip per mode and control type, reusing `kRoundTripCases`. Every carried cell goes to the end of its load range where its text is widest. Row 0 takes its maxima, the gain rows take 65535, and the 15 steps alternate between maxima and minima. That way both the -50000 target and the 50000 target, the pushing bit in the operation word, and the smallest pushing speed all appear. Save, load with no error, save again, and compare bytes. In the PID mode the test also pins line 5 at 546 characters, which proves the case really exceeds the old limit.

The structure cases that named 511 and 512 become "one beyond the longest the writer makes" and "as long as the longest the writer makes", built with `RecordOfLength` around `MaxStepFileLine()`. The test file needs `<algorithm>` for `std::max` and `<limits>` for the float maximum.

Elsewhere I still need to look at the reader's line reading so it uses the new bound. I also need to check that `ComposeStepFile` and `ParseStepFile` are reachable from the tests with these signatures. Any places that size buffers from the old number should be checked too.